Start-up blocks the UI loop while waiting for the server measurement, so the web engine can't really start in parallel as intended. The loop should keep doing its own start-up work during the wait, and the window is still only built once the choice is known.

Today Shell::start_up calls prepare_window for the main window and then reads early_->measurement() directly. The comment says the engine starts while the measurement finishes, but nothing lets the host's loop run during that wait, so the engine's start gets no time. I want a host call, run_until, that keeps the loop going until a predicate is true. The measuring thread wakes the loop by posting an empty job through when_measured, and the predicate re-checks measured(). Sleeping or polling on a timer would waste time or add delay; a wake through post fits the loop's existing design.

The fake host has no engine, so its run_until only waits on its condition variable for the predicate and runs no posted jobs, since a test's jobs are meant for after start-up. A post notifies it. In the start-up test I record a steps list in the fake and check that the first three steps are prepare_window main, run_until, and then create_window main.